When an entry dialog opens a sub-dialog that writes rows right away, answering "No" to the leave question does not put those rows back properly. Examples are a statement's assistant for additions and deductions, or a beneficiary's expense list. Each dialog has its own partial undo. The mining statements only drop empty detail, and the expense list keeps its own snapshot. The refused changes should be undone the same way everywhere: the detail returns to exactly how it stood before the sub-dialog first wrote it. A save should keep it.

Right now EntryDialog::leave calls decl_.undoOnLeave inside runWrite when the user refuses to save. That is the only undo there is, so every hook improvises. The mining and hydrocarbons dialog deletes the number's additions and deductions only when their line is empty. That loses a stored statement's real detail, or leaves behind changes the user refused. The expense list hook stashes the rows under an openingState key and restores them itself.

I want the dialog to snapshot rows itself. A keepUntilSaved(rows, conditions) call builds the WHERE clause from WorkingRows and takes a db::TakenRows snapshot the first time that table/condition pair is seen. A later identical request is skipped through sameRows, so the first state wins. Leaving unsaved goes through a new undoUnsaved. It puts every kept set back and then runs decl_.undoOnLeave, all in one runWrite, so a failure keeps the dialog open. When there is nothing kept and no hook, it just returns true. On save, the old writeRow becomes writeOwnRow. The wrapper clears keptUntilSaved_ only when the write succeeded, so a failed save still allows a later undo. This beats keeping per-hook snapshots in openingState, because the restore has to respect row order for the annex numbering, and TakenRows handles that once.

The mining hook then shrinks to dropping the detail of a number that has no registered statement, after the put-back. The expense list just calls keepUntilSaved. Tests should cover these cases: "No" after modifying detail restores it exactly and in order; "No" on a new number leaves no detail; a successful save keeps the changes; a second assistant opening doesn't overwrite the first snapshot.